In the calculator's main window, opening a menu with Alt and its letter and then pressing Esc closes the menu, but the keyboard stays with the menu bar. The menu bar is drawn as if it were idle, so the user thinks they are typing into the document. Instead, each letter silently opens another menu or runs a command: the "p" of "alpha" opens Probability, and the blank after it picks Binomial. After Esc, typing should go into the document again.

TVardeloForm::AddMenu creates each menu on MainMenu1 and sets its object name, and nothing more. When an open menu gets Esc, Qt hands the keyboard to the menu bar, and the style draws that state like an idle bar. The form already has an eventFilter, which makes menu shortcuts work inside Memo1 through ShortcutOverride. I can install the form as a filter on every menu in AddMenu too. Then, when a QMenu gets a plain Escape key press, I hide the menu, give focus back to Memo1 and eat the event. Changing the menu bar's look would not help, because the letters would still go to the menus. Closing all the way back to the document is what the user expects. The check compares the whole key combination with plain Escape, so modified Esc is left alone. Submenus would probably need the filter too; I should look at whether any exist. QMenu has to be included for the qobject_cast.

The offscreen platform does not pass keys through a server, so the test belongs with the xcb test, renamed TestXcbMainWindow. It should focus the window, type text, press alt+e, wait for Edit1 to show, press Esc, and type "alpha". It should then check that the text lands in Memo1 and that no menu or dialog opened.